Purging the item register currently clears stocks, stores_qtty, stocks_cmp and similar_items, but it leaves the items' extended data (stocks_extended) in place. If a new item is later created with the same code, it silently takes over the old item's attachments and parameters. An item purge should remove those rows as well.

The register purge statements map each register to a list of DELETEs. The item register's list runs over stocks, stores_qtty, stocks_cmp and similar_items. stocks_extended is keyed by item_code and is not in that list, so its rows outlive the item. A reused code then picks them up. The fix is to add "DELETE FROM stocks_extended;" to the item register's group. I am not adding it as a separate step, because it belongs with everything else that hangs on an item's code. That shifts every later statement by one. The statements test that checks the leading slice and the stokovi_main index has to move from 11 to 12, and its minimum size from 14 to 15.

In the run test, I extend the full-purge case. It inserts a stocks_extended row for code '1001', turns on the Items register, and runs the purge again. It then expects Purged and checks that stocks, stores_qtty, stocks_cmp, similar_items and stocks_extended are all empty. Each table name goes into the failure message so a failing check says which table still holds rows.